The rejection path for malformed changes is scattered: every change handler pulls in a separate helper header and calls a free function with the run as its first argument. The rejection should be something a run does for itself, so handlers need only the run and the old helper header can go.

Right now the environment-variable handler includes engine/native/apply_helpers.h only to call RejectRecord(run, text). That happens when the name is empty, the mode is missing or outside kSet..kDelete, or the position is missing or outside kBefore..kReplace. The message it builds is the change kind, then name=value, then the mode and position text. I want rejection to be a member of NativeRun, so the call becomes run.RejectRecord(text) with the same message and the same return value passed back from Apply. The helper header is then no longer needed here and I drop the include.

I am not keeping a free-function wrapper, because the run already owns reporting, and the same switch is needed in the registry, file-type, shortcut, ODBC, assembly, service and INI handlers. The other helpers those files used also need somewhere to live, probably base::ReplaceAllNoCase and run.host.InstanceCode(). A test should confirm that a bad mode or position is still rejected and logged with the same text.